The agent turn refuses to run a user's own ("Custom") model that has no API key, even though that model may be a local server that needs no key. A key-less custom model should be allowed to run. Also, after the user fixes the model's key or address, the earlier "no tools" verdict for that model should stop applying, so the corrected settings get a fresh chance.

Today runAgentTurn fails straight away with missingCredentialMessage when model->apiKey is blank, whatever the brand. For a user's own model pointed at a local server, that blocks a setup that could work. The chat path is getting the same relaxation through keylessAllowed, which returns true only for brand "Custom", so I call that predicate here too instead of writing a brand check of my own. Built-in tiers still need a gateway key, and for them the message stays the same.

The capability check also matters. runner.caps().NoTools is keyed only by the model name, so a demotion earned under a wrong key or wrong URL follows the model even after the user fixes it. I pass bridge::ModelSettingsKey(*model) as well, so the memory is scoped to what actually reaches the endpoint. That key is a digest that does not change when only the label, case or a trailing slash differs, and it does change with the key, base URL, fallback model, backup key or features. The NoTools signature in caps probably needs a matching update, which I still have to look at. Tests should pin two cases: a Custom model with no key gets past the credential gate, and a changed key or URL is no longer treated as NoTools.